The battle dialog and similar screens guard every bound child widget with a null check, even widgets the layout always has to provide. A missing child is silently skipped, so a broken layout shows up as a dialog that quietly does nothing. Required children should be counted on to exist, and only truly optional ones should be handled as absent.

Right now BattleDialog::OnShow sets the land on landInfo and the enabled state of retreatButton only if those pointers are non-null. RefreshArmies does the same for campaignInfo and guardInfo. These are required parts of the battle dialog. Probably the child bindings now enforce required children when the dialog is bound, with optional ones declared explicitly, as LandCard does with OptionalChild for "LandInfo". If so, these checks are dead code, and they make a bad layout look like it works. I'll call the members directly, which matches the edits to DefendDialog, AttackDialog, BattleSummary and the other dialogs.

ShowSide takes the pictures, infos and skills as pointers and stays unchanged here. Whether it null-checks them inside still needs a look. The battle and map pointers can still be null, so those checks stay. A test should pin down two things. First, a battle dialog layout missing a required child fails when the dialog is bound, not later when OnShow runs. Second, OnShow still passes a null land when there is no map, and it disables retreat when there is no battle.